When a program running in developer mode asks the extension commands for an advertisement area, nothing appears on screen. Today the render pass only has a comment where the placeholder should go. Developers need to see the requested ad area during development.

Right now render_pass pushes the base transform, calls the program's render callback and resets state. Where the advertisement placeholder belongs there is only a comment saying it will come once extension commands can request an ad area. The dispatch now routes emulated mobile services through developer_command in developer mode, and it has a hide_ad reset, so a requested area probably has state to draw. I draw the placeholder at that same spot, after reset_state(false) and before draw_screen_borders. That keeps it inside the base transform, above the program's output and below the borders and console overlays. I guard it with developer_mode() so ordinary runs draw nothing extra.

The drawing code goes in a render-side ad_overlay module, which I include here. The font_manager include looks unused now, so I drop it. I still need to check that draw_ad_placeholder draws nothing when no ad is shown, or after reset_extension_commands hides it. A test should pin down three things: nothing is drawn outside developer mode, the placeholder appears after an ad request in developer mode, and it is gone after a reset.